Tests that save screenshots each pick their own place for them: one temp subfolder in some tests, another in others, the bare temp folder in the import test. The pictures should all go to one consistent place, so that a reviewer can find every test screenshot together.

Right now, the vertical-tiling test in this file builds a path under QDir::temp() in a folder called "abitorium-screens". It creates that folder with mkpath and saves tiled-vertically.png there. Other test files do much the same thing with their own variations. The editor tests read ABITORIUM_PNG_DIR and fall back to "abitorium_png". The document window tests use "abitorium-screens", and in two spots they skip the mkpath call. The import test writes straight into temp. Because the copies have drifted apart, the screenshots end up scattered across folders.

I'll add a shared helper in common/testpictures.h that takes a file name and returns the full path. It is responsible for choosing the directory and making sure it exists. Each call site then becomes a single save through TestPicture. Putting the mkpath inside the helper also covers the tooltip and menu grabs that currently never create their folder. Whether the helper still honours ABITORIUM_PNG_DIR is something I need to decide in the helper itself.

In this file the change is just the include plus the one call. The QVERIFY on save() should stay, so a path that can't be written still fails the test.